Screen messages from the room layer, such as join notices and coloured status lines, currently go only to stderr, so a player never sees them in the window. They should reach the player: inside a room or its match, as a chat line in the message's colour, and elsewhere in a message box. The line that arrives while a room is still being joined should end up in the room's chat once the room opens, not in a stray box. Separately, the creator of an online game should act as the room's server, as it does for a local game, and the online game should be left properly whenever the room goes away.

Right now CModuleRoomEvents::ScreenMessage does nothing but fprintf the colour and text to stderr. That is the only use of cstdio here, so the include can go once the print is gone. The overlays header probably declares GUI_ChatMessage and GUI_CloseCurrentMessageBox, which I need to check before relying on their signatures. GUI_ChatMessage seems to take a mutable char pointer, so I copy the text into a std::string and pass its data().

For routing I decide by which dialogs exist. If ROOMMENU or PLAYCHAT is created, the player is in a room or in its match, and the message becomes a chat line in argb's colour. Otherwise it goes to GUI_MessageBox. The awkward case is joining. The join line can arrive before RoomOpened fires, because RoomOpened is deferred through Later. At that moment no room dialog exists yet, so the line lands in a box that the room menu then covers. I could try to hold screen messages until the room is open, but I have no clear signal for "a room is about to open". So I remember the last boxed text, its colour and when it was shown. In RoomOpened, after GUI_NextDialog("ROOMMENU"), if that line is recent enough (kBoxedLineMs, 10 seconds), I close the current message box and repeat the line as chat. The time bound stops an old, unrelated box from being pulled into a later room. RoomClosed clears the remembered line first, so the close reason's own box is never taken for a join line.

There is an edge case. If another box was opened after the screen message, GUI_CloseCurrentMessageBox could close the wrong one. Within the window this seems unlikely, but the risk stays. The check is written as NowMs() - boxedAtMs_ > kBoxedLineMs, so a line exactly at the limit still moves. Clearing boxed_ after the move keeps a second RoomOpened from repeating it.

On the backend side, OpenOnlineRoom only released and started a room, returning the port or 0. An online creator should be the server just as a local host is, so that the room shows START and the joiners become clients. On success I set bServerSystem = 1 and record onlineRoom_. JoinRoom records onlineRoom_ = online for the joining side. I could derive the online state from the online_ object itself, but an explicit flag keeps "we are in an online game" tied to this backend's room. Release already zeroes bServerSystem.

Leaving has to follow the room. Release now calls online_->LeaveGame() when onlineRoom_ is set and then clears the flag. The client path in ServiceClient, where the room ends or drops, does the same before raising RoomClosed. OpenOnlineRoom calls Release first, so a stale online game is left before the new one starts. That stays correct as long as onlineRoom_ is only set after StartRoom succeeds. I still need to check that onlineRoom_ is declared and initialised to false in the header, and that LeaveGame can be called more than once without harm.

Tests should cover four things. A screen message outside a room shows a box, and inside ROOMMENU or PLAYCHAT it becomes a chat line in its colour. A join line shown within the window before RoomOpened moves into chat and its box closes, while one older than the window stays put. RoomClosed forgets the pending line. On the backend, an online creator has bServerSystem set, and both Release and a dropped client call LeaveGame exactly once.